The k-d tree's check_nodes carries its own hand-written pre-order walk over the node list. The ball, vantage-point and random-projection trees already validate their node lists through a shared pre-order checker. Two copies of the same structural rules can drift apart, and the k-d tree's copy is the odd one out. The k-d tree should be validated by the same shared logic, with its one extra rule kept: an internal node must split on a column that exists. Its error messages should still name the offending node's index.

Today KDTree::check_nodes first checks that boxes_ matches nodes_ and dim. It then walks the node list with an explicit stack of expected (node, start, end) entries. It panics if the nodes are out of pre-order, if a node covers the wrong range, if a leaf has children, if an internal node's children are wrong, or if the axis is at least dim. It splits each internal node at start + count/2, and at the end it checks that every listed node was visited. That is the same walk the shared check_preorder_nodes in node_checks.hpp performs for the other trees. It takes a name for messages, a mid function, and a per-node check_split callback. The k-d tree can use it with a mid of s + (e - s)/2, which matches its current start + count/2.

The only obstacle is the axis check. Its message reports the node index, but check_split currently receives only the node. I could rebuild the index from the node's address inside the callback. But that is fragile, and the other trees may want the index for their own messages later. So I'll change check_preorder_nodes to call check_split(e.node, n) and update its comment to match. That makes the new signature `(index, node)`. The ball, vantage-point and random-projection trees then need their no-op lambdas to take and ignore a leading std::size_t. Any other caller of check_preorder_nodes needs the same fix, and I should search the project for one.

The boxes-size panic stays in KDTree::check_nodes ahead of the shared call, because it is specific to the k-d tree. The comment over check_nodes shrinks to a pointer at node_checks.hpp plus the k-d-specific rules. The lambda captures dim by value so it can report the column count. A few edge cases are worth keeping in mind. A tree with n_points no larger than leaf_size should be a single leaf. An empty node list has to be rejected rather than read out of bounds. The exact wording of the generic panics now comes from the shared helper with "k-d tree" as the prefix, so it may differ slightly from the old text.

Tests should pin down several behaviours. A well-formed k-d tree built and then round-tripped through from_parts should still pass. A node whose axis is at least dim should panic with a message naming that node's index and the column. A mis-ordered node list, a wrong range, an extra trailing node, and a leaf with children should each still be rejected. The other three trees should keep passing their existing checks after the signature change.